The engine's CTCP answering is only checked against scripted peers, never against a real IRC client. A user of irssi should be able to send VERSION, PING, TIME, FINGER and CLIENTINFO to the engine's nick or to a channel it sits in, and see irssi report each answer as a NOTICE reply, with PING echoing its own argument. Requests the engine does not handle itself, such as a QUIZ request, should go to the host application and get no reply. That is the observable contract, and it matters because real clients, not scripts, are what users talk to.

Today the CTCP tests in this file drive the engine with scripted lines and check what it writes back. That pins down our own reading of the protocol, but not whether a real client such as irssi accepts the replies, or whether a request aimed at a channel is handled like one aimed at the nick. The `LivePeers` fixture puts the engine as "ambrel" and an irssi as "peer" in #orv on a private ngircd, with `AnswerCtcps` on. I can build on it to send real requests and read what irssi itself logs.

I want one test that loops over both targets, "ambrel" and "#orv", and sends the same six requests to each. The PING argument is the target minus its first character, so the two pings are told apart as "mbrel" and "orv". Every other answer should arrive exactly twice. Checking only that a line is present would miss a duplicate or a dropped reply, so I need a small helper that counts the log lines matching a regex with `std::count_if`, which is why I need `<algorithm>`. TIME gets a clock pattern rather than a fixed string. VERSION and CLIENTINFO are matched against the engine's identity text. The FINGER reply text is unclear to me, so I match it as it is.

Since irssi and the server run asynchronously, I poll with `pumpPolling` for up to ten seconds. I wait until every answer is counted and the host's log holds `OnUserCtcp|peer|QUIZ start 3` for both #orv and ambrel. On failure the message prints irssi's report and the event log. After the wait I assert that no QUIZ reply reached irssi. The answered requests prove the replies work, and the QUIZ request proves that what the engine leaves to the host draws no reply.